The magnifier needs keyboard panning: hotkeys that move the view left, right, up and down, plus a peek key. Panning steps should repeat while the key is held, like the zoom and size steps do. These keys should only be registered while a glass that pans is showing, so they don't take over those key combinations system-wide for the whole run. The tests that count hotkeys registered at start-up, after faults, and after profile loads should still pass once the new keys exist.

The fault tests in this file expect the hotkeys registered at start-up, and after a failed load of a deleted profile, to number kHotkeyCount. That held while every row of kHotkeyTable was registered for the whole run. Once the panning and peek actions join the table, they are held only while the view shows (HeldWhileViewShows). The standing registration then covers fewer than the full table, and comparing against kHotkeyCount would fail. The fix is to compare against a count of the standing hotkeys, kStandingHotkeyCount, not to subtract a literal number of view hotkeys here. A literal would break silently whenever the table grows.

Other tests make the same switch: the program start-up and restore-defaults tests, the profile steps, the hotkey editor, registration failures and the name fuzz check. The "minus N" arithmetic for failed or disabled hotkeys now runs off the standing count. Both tests here should still assert that a fresh start with a broken profiles folder and a failed load of a deleted profile leave exactly the standing set registered. I still need to check that kStandingHotkeyCount is computed from the table rather than written out by hand.